In the live-update window only the version check does anything. Download and Update, the trial update and the download to location buttons are not wired. The timed distribution never fires, and the transfer time label never changes. While a check runs, events are still handled inside it. So the other commands and the source options stay clickable, and a chosen option can flip even though nothing switches. I want every command working. Commands and source options should be unavailable while one runs, and the update button should come back only when the plan allows. A distribution that falls due mid-operation should run right after it. The transfer time should count while a copy runs and show a final total.

Today `connectControls` wires the download time spin box, `cmdVerzija`, `cmdIzlaz` and the clock timer, but not the other three commands or the two timers. `cmdVerzija_Click` calls `tarvino::cmdVerzija_Click` directly. `optLokacija_Click` calls the core and calls `showSources()` when the core refuses. `setUpdateEnabled` sets `cmdDownloadAndUpdate` directly. The core already protects itself: operations run under an `OperationScope` and return early when `operationRunning` is set. But long operations pump events, so the window keeps every control live while work is going on. A click is silently ignored, and a source option can appear chosen when it is not.

I'll send every user-started operation through one window-level wrapper, `runCommand`. It is guarded by `m_commandRunning`, disables the commands and both source frames, runs the operation, and then runs `tarvino::runPendingDistribution` before re-enabling. Putting the pending-distribution step there means every command ends by picking up a timed distribution that fell due meanwhile. Otherwise each call site would have to remember it. That call is cheap when nothing is pending, since it returns at once. I'm not relying on the core's `operationRunning` alone, because that flag gives the operator no visible feedback. `cmdIzlaz` stays out of the disabled set, so leaving the window is still possible.

The update button needs care. A plan computed during a check may call `setUpdateEnabled(true)` while commands are disabled, and that must not light the button mid-command. So `setUpdateEnabled` records the wish in `m_updateAvailable` and enables only when no command runs. `setCommandsAvailable` then combines availability with that remembered value. `m_updateAvailable` starts true, so the button's behaviour before any plan is unchanged.

The update timer is the awkward case. If it ticks while a command runs, `runCommand` would simply drop it. Instead, I call `tarvino::tmrUpdate_Timer` directly in that case. The core sees `operationRunning` and, if the hour is due, sets `distributionPending`. The wrapper's final step then runs it. When idle, the tick goes through `runCommand` like a click. For `optLokacija_Click`, the wrapper may refuse before the core runs, so `started` stays false and the option snaps back through `showSources()`, which is the same outcome as a core refusal. The transfer timer only updates a label, so it bypasses the wrapper.

The window also has to serve the core's transfer-time needs. These are start and stop of `tmrPrijenos`, and set and read of `lblVrijemePrijenosa`, added as overrides, so the window interface needs matching declarations. On stop, I do one last tick so the label shows the whole copy rather than the previous tick. Stop returns early if the timer is not active, to avoid overwriting the label when no copy ran. The elapsed-time text and the wrap across midnight belong in the core. The header needs `<functional>` for the wrapper's parameter, plus declarations for the new handlers and the two flags.

The test should pin down what the operator sees. It serves a newer `Verzije.txt` from a local HTTP server, clicks `cmdVerzija`, and uses a zero-interval probe timer that fires inside the check's event pumping. Every sample must show `cmdVerzija`, `cmdDownlNaLokaciju`, `cmdProbnaAžuriranja` and both source frames disabled, and the probe must fire at least once. Afterwards `cmdVerzija` and `fraLokacija` are enabled again. `cmdDownloadAndUpdate` is enabled because the plan found a newer revision, and the grid holds two rows. Pending-distribution handling and the final transfer-time tick probably deserve their own tests later.